The reasoning text for the inverse of a class in Zn can only be built once the caller has gathered scattered pieces: the gcd and the unconverted Bézout coefficient from observer callbacks, and, for a negative element, the division that gives its representative. Both the inverse window and the tests repeat that gathering, and they can drift apart or pass stale values. The reasoning should be produced from just the modulus, the element and the result of the inverse computation. Its wording and layout must stay the same for positive and negative elements, and whether or not the inverse exists.

Today `razonamientoInverso` takes a `DatosInverso` bundle holding n, a, the gcd, the unconverted inverse x, the inverse itself, and three optionals: cociente, resto and representante. It writes the division lines only when all three optionals are set. Callers set them only when a is negative, using `divisionEnZn`. The gcd and x reach the bundle through the `mcdInverso` and `inversoSinConvertir` observers. So the window keeps `mcd_` and `sinConvertir_` as members, and the test fixture keeps its own `mcd` and `sinConvertir`. That is fragile, because the text is only right if the observers fired for this same call.

The inverse computation now returns its own record, `InversoZn`, with inverso, mcd, x and y. With that, the reasoning can take n, a and that record directly. The division is a pure function of n and a. So instead of having callers pass it in as optionals, I compute it inside the reasoning when a < 0, calling `representante(n, a)`, which now returns the whole `DivisionZn`. The old observer-based `representante(Estado&, …)` goes away. I could keep a reduced bundle struct, but the caller would still have to run the division and decide when to include it, and that is exactly the duplication I want gone.

The condition changes from "all three optionals present" to "a < 0". That matches what every caller did, so the output should not change. Inside that branch the logic stays as it is. When the remainder is negative, the bracket showing the remainder is written only if its text differs from a's text, and then the step "representative − n" follows. The final bracket with the representative is always written. The gcd test `mcd == 1` still chooses between the "Existe porque" and "No existe inverso" openings. The Bézout equation is still written only when the inverse exists, and it still uses `kDeLaEcuacion(a, x, n)`. The line converting a negative x into the inverse is still written only when x < 0.

The callers need a look. The inverse window drops its hidden fields and observer hooks and passes the inverse result straight in, asking with the representative when a is negative. The tests replace their hand-built `datos` helper with a call that runs `inversoZn` on the class and hands its dereferenced result to `razonamientoInverso`. Since the budget may run out, the caller must check that the result is present before dereferencing.

A test should pin down the complete text in several cases. It needs a positive a that has an inverse, and a negative a whose remainder is negative, so both bracket lines show. It needs a negative a whose remainder text equals a's text, so that bracket is skipped. It needs a case where gcd ≠ 1, which writes the "No existe inverso" opening and no equation, and a case with x < 0, which produces the "siendo" conversion line.